Text typed on the comment page and not yet applied causes two problems. First, when another breaker comes to be shown, the page still shows the text typed for the previous breaker, so that text can end up applied to the wrong breaker's record. Second, printing or saving quietly ignores the unapplied text, and the user may believe it was included. Typed text should follow the breaker it was typed for. Before a print or a save, the user should be asked whether to apply the pending text, leave it out, or cancel.

Today `keepTypedComment` stores the editable boxes in `m_typed` for each device mode, together with the record the page showed when typing began. `dropTypedComment` clears that store only when the record is replaced, for example by an upload or a project load. `breakerBlocksChanged` only refreshes the identification. Nothing ties the typed text to a particular breaker, so if a different breaker is connected or loaded, the comment page keeps offering text that belongs to the old one.

I'll give `TypedComment` an optional breaker serial number. `breakerShown` reads `Seriennummer` from the data layer and returns nothing while `iGeraetetyp` is undefined. `keepTypedComment` stamps the serial in breaker mode (mode 0) and keeps any stamp already present across later keystrokes. On each `breakerBlocksChanged`, `dropCommentTypedForAnotherBreaker` checks the stamp:
- If no breaker was known when typing began, the first one shown takes the stamp.
- If a different serial appears, the typed text is dropped.
- If the text is dropped and breaker mode is the current device, the comment page is redrawn.
- With no breaker shown at all, nothing happens, so a brief disconnect does not lose the typing.

Comparing against the shown record would be the simpler check, but two breakers can share identical comment text. The serial number is the real identity.

For print and save, `settleTypedComment` asks with Yes/No/Cancel:
- Yes runs `cmdApplyComment_Click`.
- No leaves both the record and the typed text untouched.
- Cancel returns false.

It does not ask at all if the typed text matches the record again, comparing entries 0, 1, 2 and 5. The host reaches it through a new `ApplyTypedCommentFirst` on the main-control interface. Save, Save As and the print command call it before doing any work, and the page-context interface gains a matching hook.

Tests should cover:
- Typing, then switching to another serial, drops the text.
- Typing with no breaker, then a breaker appears, keeps the text.
- Cancel stops a save or print.